Opening the node history chart and building a report's history section are slower than they need to be. Both load a node's past health runs along with all of their radio/signal link data. Yet they only use the NH value (and, for the report, the category and time). The history should load without that unneeded signal data, while callers that do want it keep getting it.

Today Store_NodeHistory fetches the node's rows for the newest `limit` health runs. Then, for every fetched node, it calls AddSignalLinks against the session with that node's runId. That is an extra query per run, only to fill in radio figures. CHistoryDialog plots only NH, and Report_HistoryFromStore takes startedAt, nh and category. So for them that per-run work is wasted. It grows with HISTORY_CHART_RUNS for the chart, or REPORT_HISTORY_TESTS times the number of tested nodes for the report.

I'll add a trailing `withSignal` parameter that defaults to true and skip the AddSignalLinks loop when it is false. The default keeps any other callers behaving the same without edits, though I should still check whether other callers exist and which they want. A separate function would duplicate the query and binding for no gain. The reversal to oldest-first stays the same in both modes. A test should check that withSignal=false returns the same runs in the same order with the same nh and category, but with no signal links attached, and that the default still attaches them.